Enabling a table and its columns creates trigger functions in the tavosys schema. Those functions are left behind when the enablement goes away. Disabling a table does not remove them. If a table is dropped while still enabled, its triggers disappear but their functions remain, and disabling the database does not clean them up either. The catalog keeps collecting dead functions. The functions an enablement made should be removed together with that enablement.

When a table and one column are enabled, there are 18 trigger functions in tavosys whose names start with rqlimage. Sixteen belong to the column and two to the base metadata table. The table disable drops the base metadata tables, but a table drop leaves behind the functions of its triggers, so the D and U trigger functions stay. I plan to issue DROP TRIGGER for the names ending in D and U before those tables are dropped. I will accept -204 as success, because a database enabled before those triggers existed has none. For a user table dropped while it was enabled, nothing remains to hang the triggers on. I would rather have the database disable look for functions that return trigger, take no arguments, match the extender's prefix and are not referenced by any row in pg_trigger. A new helper can then drop these orphans, and dropOrphanTriggerFunctions is the name that fits. To avoid touching functions the enables did not make, I will check each name against the shapes the enables produce: either eight hex digits followed by a letter from a to p, or b followed by eight hex digits and then d or u. I lower-case the schema and extender, since the server keeps names in lower case.

The test should cover both paths. The first enables a table, sees 18, disables the table and sees 0. The second drops the table while it is enabled, then disables the database and sees 0. Both paths end with a database disable followed by a count of zero.